Turning an image upright is only tested on a tiny stored picture, so large photos go untested. A real photo takes other routes: its pixels are probably split across several cores, the destination is large enough to be written past the caches, and odd sides leave tiles, four-pixel blocks and cache lines unaligned at the edges. I want every orientation of a photo-sized image with odd sides to be checked pixel for pixel, so that a misplaced pixel anywhere fails the test. A failure should also stay readable rather than print a million lines.

The present test builds one small stored image and a table of `Turn`s. Each entry gives, for an orientation, where stored pixel (x, y) ends up in the upright picture. The mapping functions rely on two file-level constants, `W` and `H`, taken from `storedWidth` and `storedHeight`. Because those constants are fixed to the small image, the table works for that image only. The single test loops over the turns and compares each pixel with `pixelAt` against `storedPixel(x, y)`, reporting every mismatch with its own `EXPECT_EQ`.

The turning code now behaves differently depending on size. A destination of at least 4 MiB (`streamedFromBytes`) is marked streamed, and its stores go through `_mm_stream_si128` on aligned 16-byte targets. Rows that run backwards now go through a new `copyReversed`, which walks the target forwards. It does a scalar head until the target is aligned, then reversed four-pixel blocks, then a scalar tail. None of this runs on the small image, so the head, tail, shuffle and streamed branches have no test.

I want to reuse the existing table for any image. The table holds plain function pointers, so the lambdas must stay captureless. Instead of capturing, I pass the last column and last row as extra parameters. I then move the loop into a helper, `expectEveryOrientationUpright`, which takes a `CGImageRef` and reads its width and height. The existing test becomes a call with `stored`. I drop `pixelAt` and `storedPixel` in favour of indexing both images' `pixels()` directly. The expected value then comes from the source image itself, and the lookup stays cheap over more than a million pixels and seven orientations.

Failure output needs care at this size. One wrong offset could produce a mismatch on every pixel. So I count wrong pixels, call `ADD_FAILURE` for only the first five with their stored coordinates, and finish with one `EXPECT_EQ(wrong, 0u)`. The dimension checks become `ASSERT_EQ`, because the indexing that follows would read out of bounds if the upright size were wrong.

For the big image I use 1283 by 1029. Both sides are odd and neither is a multiple of the 64-pixel `tile` or of four. Rows therefore start at varying alignments, and the scalar head and tail of both copy routines get exercised. At four bytes a pixel the destination comes to about 5.3 MB, which is over the 4 MiB threshold, so the streamed path is taken. Each pixel is `0xff000000 | index`. The index stays below 2^24, so every pixel is distinct and a pixel moved anywhere else is caught. Alpha is fully opaque, so any premultiplication cannot alter the values. I build the image from a pixel vector with the project's `CGImageCreate`; I need to confirm that this overload exists with that signature.

The test should pin down four things for every orientation of the large odd-sized image: the result reports `UIImageOrientationUp`, its sides are swapped exactly when the turn is sideways, each stored pixel sits at its mapped place, and no pixel is wrong at all. The existing upright-identity test stays as it is.